A success card that must wait for the operator to choose something, such as a finished sale that offers print or done, cannot be built from the card itself. Today the sales controller puts together its own row of outlined buttons and its own layout, styled by hand. The card should offer a way to show a message with a row of choice buttons that stays open until one is pressed. Every caller would then get the same look and behaviour.

Today the card only knows how to show its text and close itself after a delay, through the static open that takes closeAfterMs, a context and a then callback. The sales controller works around this. It has a local cardButton helper that makes a 140 × 38 outlined QPushButton with a coloured ButtonText palette. It also pulls in QHBoxLayout and QVBoxLayout to lay out a row by hand. That styling belongs to the card, so I'll move it there. A small Action struct holds text, object name, text colour and a run callback that receives the card, so the action can close or reuse the card. addActions builds a centred 470-wide row with 16 spacing and stretches on both sides. addSpace adds room above it. A second open overload shows the card without the auto-close and returns null when there is no Navigator.

The role should go through AppStyle::setRole rather than a raw property. An action with an empty run must do nothing when pressed. Callers in the sales controller then switch to the card's own open overload. Tests should check four things. Each button carries its object name and the trimmed accessible name. Pressing a button calls run with the card. A card opened this way does not close by itself. open returns null without a main window.